When the user switches electrodes in the experiment parameters window, the Area box can change silently. A radius-based electrode overwrites the typed area. A planar or thin-film electrode keeps whatever area the disk left behind. Either way, someone can simulate with an area they never chose, such as a plane of 7.85e-5 cm². The window should say when the area changed and when an inherited area needs retyping.

Today optElectrode_Click stores the new electrode, calls applyElectrodeRows and then radius_Change, and says nothing. For electrodes whose area comes from the radius, radius_Change rewrites ARE. For Planar and ThinFilm the box is left alone. So ARE shows either a new number or the previous electrode's computed value, with no hint of either. I want a note next to the area box in Frame7. It starts empty and hidden at construction. To fill it, I capture the previous electrode and the ARE text before the switch, then compare afterwards. If the new electrode computes its area and the text differs, the note reads "Area from the radius (was X cm²)". If the new electrode takes a typed area and the old one computed it, the note reads "Area of the <name> kept: retype it". The name is taken from electrodeCaption by dropping everything up to the double space. I compare the text rather than the numbers because the user sees the text. That way a rotating disk following a microdisc of the same radius says nothing. Clicking the same electrode again also says nothing.

The header needs the label and the helper declared. A test should walk one electrode sequence: 4, 8, 1, 7. It should check for a note, then silence, then the "kept" note, then silence from one typed area to another. It should also check that the state takes the area the box shows.